Today `zelutil save` always writes to a temporary name beside the target and renames it over the target when done. Saving to /dev/null, /dev/stdout or a named pipe therefore fails or replaces the device node instead of writing into it. Saves to devices and pipes should write straight into them. Saves to regular files should keep the all-or-nothing behaviour that protects against half-written files.

Right now zelutilSave maps the sequence name, opens `target + ".part"`, streams the records and the end-of-file mark, and renames the part file over the target. On a write error or a bad read status it removes the part file. For a device like /dev/null the part file would sit in /dev, where we probably can't create it. For a FIFO, the rename would put a regular file where the pipe was, and the reader at the other end would get nothing. I'll add os::isSpecialFile, which stats the mapped path and reports anything that exists and is neither a regular file nor a directory. When it is true, the temporary name is the target itself, and both the remove and the rename are skipped. A missing target still takes the .part path. Checking after the open with fstat would also work, but the name must be decided before fopen, so stat comes first.

The same pattern lives in the report command's CSV output, so CsvOutput gets the same treatment, with an inPlace check that compares partial to target. Its destructor and failure path must not remove the device. A test should make a FIFO, hold it open for reading, save into it, and check that the bytes arrive and that the path is still a FIFO afterwards. That guards against both the rename and the remove.